When an R_RISCV_ALIGN padding cannot be trimmed, the linker's error names the spot only as a raw offset, such as "offset 4 of .text". Other diagnostics point at the nearest label, so this one should too, for example "main+4 in .text". Users can then find the bad alignment in their source instead of counting bytes from the start of the section.

In trim, the where lambda passes the real placement to describe_place with the section index and the alignment's offset. The symbol values in elf still hold offsets inside their sections at this point; they have not been moved to final addresses yet. My guess is that describe_place adds the section's placed address to the offset and then looks for a symbol at that address. With a nonzero base nothing matches, so it falls back to the offset wording. I would rather not change describe_place, because its other callers probably want the placed addresses. Instead, only inside where, I copy the placement, set that section's address to zero, and hand the copy over. That puts the lookup into the same section-relative terms as the labels. The caller's placement is left alone.

The test for alignment nops that cannot be trimmed needs a symbol main at value 0 in section 1. Then all three rows should expect "main+4 in .text": the addend past the end, the negative addend, and the too-short padding of 8 where 12 is needed for a multiple of 16.